The contained runner that reads untrusted files in a child process has several gaps. When the child refuses a file, its explanation is thrown away, because the parent only looks at the child's bytes after a clean finish. There is no way to keep the child off the network while it reads. If the child cannot be set up or forked, the work quietly runs inside the main program or is reported as a crash. A child that is busy writing out its result can be mistaken for a stalled one. Refusals should carry their reason back, reading should be able to run offline, and a failure to start should be reported as such.

Today `runContained` does everything in one body. It opens a memory file, or a temporary file if that fails, maps a shared `ContainedProgress`, makes a pipe and forks. The parent then polls `waitpid`, the child's resident size and `bytesRead`, which is the `rchar:` line of `/proc/<pid>/io`. The child's bytes are mapped only when the outcome is FINISHED. A REFUSED child therefore cannot tell the caller why it refused, and the loaders fall back to printing on the child's standard error. Two fallbacks are also questionable. If the scratch file or the mapping cannot be made, the result is CRASHED. If `fork` fails, `work` runs in the parent itself, which defeats the purpose of containing it.

Stall detection also misreads one case. A child that has finished parsing and is now writing a large mesh into its fd makes no ticks and reads nothing, so it can look idle. I will count `wchar:` as well as `rchar:` and call the helper `bytesMoved`. Any movement in either direction then counts as progress.

For the offline option I want a restriction the child cannot lift again, and a seccomp filter set after `PR_SET_NO_NEW_PRIVS` gives that. The filter first checks the architecture and refuses calls from any other ABI. It also refuses syscall numbers with the x32 bit set. After that it looks only at `socket()`, and it answers EACCES for any family other than AF_UNIX, so local sockets that libraries may rely on keep working. The filter only exists on x86-64 and aarch64. Elsewhere `forbidNetworkSockets` returns false. When the caller asked for offline, the child then writes a reason and exits with REFUSED_EXIT rather than reading with the network open. It is better to refuse loudly than to be offline only in name. The filter goes in after the signal handlers are reset and before `work` runs.

To make refusal reasons travel back, the parent maps the output for REFUSED as well as FINISHED. `writeReason` truncates the fd and rewinds it before writing, because a reader may refuse after it has already written part of a mesh. The refusal text must replace those bytes, not be appended to them. On the caller's side, the terrain loading code reads `output.data()` as the message when the outcome is REFUSED. I will also pull the "nine tenths of available memory" rule into `memoryBudget`, so the raster loader and the runner use the same budget instead of each working it out on its own.

To keep all this readable I will split the body up. A small `ChildSetUp` class owns the memory file, the shared progress block and the pipe, and cleans them up in its destructor. The parent's early returns then stop leaking them. The rest goes into `runChild`, `supervise`, `stopChild` and `outcomeOfExit`. A setup or fork failure returns UNSTARTED, and the parent never runs the work in-process. That value probably has to be added to `ContainedOutcome` in the header. Every caller that switches on the outcome needs a look so that UNSTARTED gets its own message and is not reported as a crash.

Tests should pin down several things. With the offline limit set, a `socket(AF_INET, …)` inside the work fails with EACCES while an AF_UNIX socket still succeeds. A work function that writes a reason and returns false yields REFUSED, and that exact text is available in the output. A child that only writes for longer than `stallSeconds` is not stopped as STALLED. The existing outcomes must still hold: OUTGREW under a small memory limit, and CRASHED for a signal.